Adopting provider draft heads slows down as the number of routes grows. Finding the route for each upload currently walks every local provider route and decodes each one, so a pass over all heads costs roughly heads × routes. The lookup should stay correct as it is now: one route per provider draft id and mailbox, and "Duplicate local provider routes." when there are two. It should cost about one keyed lookup per upload, so large mailboxes import quickly.

Right now _findRoute calls providerLedger().allRoutes() and compares draftId and target.mailbox() against the upload for every route. That is a full scan, and it runs once per upload. My plan is to keep a directory on ProviderDraftImport: a QHash from a key built from draft id plus encoded mailbox to the list of local ids under that key. Routes are never deleted and never change their draft id or mailbox, so after the first full read I only need the rows past the last rowid I've seen. A COUNT(*) on provider_draft_routes tells me whether anything was added. If rowids were renumbered, for example by VACUUM, the incremental read comes up short of the count, and in that case I rebuild from scratch. I'd rather do this than keep a cache keyed on route contents, because the directory only holds ids and each candidate gets reread through readRoute before I use it.

Reading a candidate again protects against stale entries. If one is missing or no longer matches, I drop the directory, rebuild it, and try once more, and after that rebuild I trust what the table holds. If a read fails partway through, no directory is left behind. The duplicate error still has to fire when two ids share a key. Tests should cover: a route added between lookups gets found, two routes with the same key raise StateError, and a rowid renumbering leads to a full rebuild instead of a wrong answer.